When a logger keying through the network keyer dies or loses its link partway through a message, nothing notices. Whatever it started keeps sending, and PTT can stay up. A sender that has declared it will keep talking, and then falls silent for too long, should have its sending stopped and PTT dropped. The length of that silence should be a setting the user can configure.

This file holds the Limits table that bounds each numeric setting. The only net-related entry today is kNetPttLimits (1 to 3600 s, how long a logger may hold PTT without keying). The network keyer is going to track senders that announce themselves with ESC k. If one of them stays silent past a threshold, the keyer stops sending and releases PTT. That threshold becomes a new setting, NetSilenceLimit. It defaults to 3 and is labelled "Keyer silence limit". Like NetPttLimit, it is file-limited, so it needs its own Limits entry here. I'm adding kNetSilenceLimits with the same 1 to 3600 s range as the PTT limit. The lower bound of 1 avoids a zero limit that would stop a sender the moment it is heard. The upper bound matches the existing hour cap.

Because the new name is longer, I'm realigning the trailing comments on the neighbouring constants. I'm only touching spacing there, not values. I could reuse kNetPttLimits for the new setting, but it means something different, and a separate constant lets the two diverge later. Tests should check that the setting table rejects 0 and 3601 for NetSilenceLimit and accepts the default of 3.